Crease sharpness is being stored as an edge group that carries one value per creased edge. Two places mishandle such a group. Renumbering edges after deleting some keeps the right members but leaves their values misaligned or stale. Also, the group's reserved name makes the "free group name" query return one past the largest int32, which overflows. Renumbering must carry each surviving edge's value with it, and naming must ignore the reserved crease group.

Today `getFreeGrpName` takes the largest name among all groups and adds one. The crease group uses `kGrpNameCrease`, which is 0x7FFFFFFF, so any geometry with creases overflows there. The fix is to skip that one name while scanning. Users never pick the crease name, so leaving it out of the maximum is right, and the function still returns 1 when only the crease group exists. `renumGrp` builds a bit field of the mapped ids and calls `convertFromFlags` on each single-indexed list of the given type. That reorders and drops members but knows nothing about the attached `TdoubleArray`. After a renumber the values would then be matched to the wrong edges, or there would be more values than members.

I won't try to track permutations of the values array directly. Instead, while walking the old list I will record each kept member's value in a scratch vector indexed by its new id. The value's position in the list is its rank. After `convertFromFlags`, I rebuild the values by walking the new list in order, which is increasing id as the data contract requires. I guard with rank < values->size() in case a writer left too few values; a missing value falls back to 0.0. Groups without data are unaffected.

The test should crease a few edges on a box, copy the geometry, and drop edge 4 from the copy through `renumGrp`. It should then check that edge 5's value moves to id 4, that the crease on edge 3 keeps its value, and that `getFreeGrpName` is still 1.